The loop-free twins of the link-pass loop shapes are not yet held to one outcome. "Particles resizing a shared level" has no expected result: when the older meshes link after the capacity-100,000 particle node has resized the shared four-vertex level, they convert the resized level, and that work can spend the load's budget. That shape should load with kOk in every numbering. Every twin should also load the same objects whatever ids the file uses, before and after evaluation. A saved copy, and a copy of that copy, should load alike too. Otherwise id order changes what a scene becomes.

Each entry in kShapes has a name, a record count, a writer that takes an id mapping and a closed flag, and the twin's expected result. For the shared-level particle shape that result is std::nullopt. The comment explains why: without the loop, the resize and the four meshes' conversions spend the load's budget when the meshes link after the resize. So the shape's outcome depends on numbering. A file whose ids put the meshes later converts a 100,000-vertex level, and one with the ids in another order converts a four-vertex one. That is the real defect. The same file contents give different work and possibly different objects depending only on ids.

The fix I want is for each older mesh to convert the level as the file stored it, not whatever a particle node has resized it to by then. Then the conversions no longer depend on link order and the budget concern disappears. With that, the twin's expectation becomes kOk, and the comment should say the meshes convert the stored level. That conversion change lives in the mesh and level loading code, which I still need to read closely. I don't want to patch it in the test by raising the budget. That would hide the order dependence, not remove it.

A single kOk check is weak. The existing loop test only compares results, refusal lines and work. So I add a test that describes a whole load as text: the result, DescribeLoadRefusal, the settled references and every loaded object's stable members. After that it evaluates each root CSpatial with UpdateScene at 500 ms and describes the members again. The text has to leave out ids, counts and Modified flags so different numberings can match. I'll put that as DescribeLoadedObjects in the shared loaded_structure header, built on DescribeObject. The mirror test already assembles the same thing by hand and can use it.

The test loads the ascending image as the reference and requires it to start with "0 ". It then requires the ascending, descending and shuffled images to produce identical text. For copies I compare against the copy of the ascending image, not the source. A saved copy is in the current format, not the older records, so the source and its copy may legitimately describe differently. A copy of a copy must match the copy. I'll compare with EXPECT_TRUE on string equality, probably so that a mismatch doesn't print texts with 100,000 vertices.

Copies expose two more places that depend on order. First, SaveRootTree writes records in save-table order. When an earlier root's walk registers a later root, that root can be written early, and a load delivers roots in record file order. The copy would then reorder roots. A late root's record should be written at its own turn among the roots, which the ids allow because they name the records. Second, one record can be noted for the same id by two links: its own, and another record's that gives it the same Next. It should then wait once, so AddUnresolved needs a set of (id, object) pairs noted so far. That set has to be cleared everywhere unresolved_ is cleared: the destructor, Load and ReadRootTree.

A failed load's text ends after the result and refusal, so a failure still compares meaningfully. The evaluation pass matters because settled references that differ only in order might describe alike before evaluation and diverge after it. A separate root-order test in the settle suite should pin down the save change directly, including a root held by an earlier root and one held through a non-root child.